Releasing a shared profile store reports nothing. If the final save fails, or a write was refused because the file exists but cannot be read, the caller never learns about it and the changes are quietly lost. Callers need to know so they can report the failure.

Right now ProfileStoreRegistry::release takes the mutex and decrements users_. If other users remain, it returns early. Otherwise it calls store->save(), ignores what save() returns, and erases the store. So a failed write disappears. The store also tracks refused_, which is probably set when a write is turned down because the existing file cannot be read. That state is dropped too. I want release to return a bool, and ProfileStore::release to pass it through. When this is the last user, the result of save() is the answer. For an earlier user, nothing is written yet, so the only thing I can honestly report is whether a refusal already happened, which is !refused_.

I am keeping the existing ordering: read path, save, then erase. I just capture the saved value before erasing the store. The header comment needs to describe the new meaning, and the header also picks up <atomic>, which suggests refused_ may be atomic. Every caller of release still needs a look, so they can check the result instead of discarding it. Tests should pin down a few cases. A failing save on the last release returns false. A refused write shows up as false even when other users remain. A normal release returns true.